Changing the feed URL freezes the main window until the whole feed has downloaded. The load is a blocking HTTP GET under a busy cursor, so on a slow or unreachable server the window stops responding. Loading the feed should no longer block the event loop. The user keeps working while it loads, and the busy cursor still shows that a load is pending. A second URL change should replace one still loading. The caller that changed the URL needs to learn whether the load worked, and be able to go back to the previous URL if it gives up.

Today ChangeRssURL stores the new URL in RssURL and calls ScanFeedText and SelectFirstEpisode in turn. ScanFeedText holds a TBusyCursor and calls IdHTTP.Get(RssURL) synchronously, so the handler blocks for the whole fetch. It throws a runtime_error built from kFeedFetchFailed when the fetch fails. The class comment now says no handler may wait for the network, and the reload path is moving to IdHTTP.Start with a completion callback, so the text scan has to follow the same pattern.

I start the request with IdHTTP.Start and keep the returned HttpRequest in feedLoad_, which is the same slot the document load uses. Assigning to it replaces a load already on its way; the reload path instead returns early when one is pending. ScanFeedText now takes the fetched HttpResult instead of fetching it. In the completion callback I first move feedLoad_ out, so the request is released once the callback finishes and FeedLoading() reads false. Then I update the busy cursor and run the scan plus SelectFirstEpisode under RunGuarded, so a failure reaches the user as a dialog rather than escaping the event loop. The caller's `ended` callback gets a `loaded` flag, which is why it runs after the guard. Because the busy state is now derived from pending work, TBusyCursor goes away and UpdateBusyCursor runs on both start and completion.

AbandonRssChange needs the URL from before the change. I record it in urlBeforeChange_ only if no change is already pending, so chained changes roll back to the original rather than an intermediate one. Abandoning resets feedLoad_ and restores RssURL, and does nothing when no change is pending. FormClose must also clear these fields. Tests should pin down three things: a replaced load rolls back to the first URL, `ended(false)` follows a fetch failure, and nothing fires after an abandon.